Users can't convert a project or module for use with the older engine from the node context menus today. Both the project and module right-click menus should offer a conversion command, so people targeting the old engine can convert without leaving the tree.

The command bindings build the node context menus in buildNodeMenus. The module menu offers delete, copy expression and rename, each wired through addItem to a lambda on the main window. The project menu is built in the same place. Neither menu offers any way to convert content for the old engine, even though the conversion logic probably lives in the core convert code and a command wrapper.

Both menus need the same entry, so I add it in a short loop over projectMenu_ and moduleMenu_ rather than write two identical connect calls. The label comes from convert::kConvertCommand, so the menu text matches whatever else names the command. The handler, convertForOldEngineCommand(w), still needs a check that it handles both a selected project and a selected module, and what it does when nothing is selected. A test should confirm that the entry appears exactly once in each menu and that triggering it calls the conversion on the current selection.